Reading large X11 clipboard selections is slower than it needs to be. Each piece of a transfer costs an extra round trip: the property is read in one request and then deleted in a separate one, and an incremental (INCR) owner only sends its next piece after it sees that deletion. The pieces are also copied from one buffer into another as they arrive. Large pastes and captures should complete in fewer round trips and with less copying, while still honouring the size limit and the timeout.

Right now `readProperty` builds a new `Property` and fetches the value in 4 MiB pieces, counted in 32-bit units. It returns nullopt when there is no reply, when the type is NONE, or when the total would go over `limit`. Deleting the property is left to the caller. In the reader, the plain path reads the property, deletes it, and then flushes. The INCR path works the same way for every piece: read it into a fresh optional, delete, flush, then copy the bytes into the result. The owner only learns the property was consumed after that second request, so each piece waits on an extra exchange.

GetProperty has a delete flag, and the server deletes the property once it has been read whole, in the same request. I'll add `appendProperty`, which sets that flag on request and appends onto an existing buffer, so the pieces collect in one vector. On any failure it resizes `into.data` back to what it held before, so a partial read leaves no trace. The limit check compares the total buffer size against `limit`, which means callers now pass the overall limit instead of whatever remains. I'm also raising the piece size to 16 MiB so most values arrive in a single reply. `readProperty` becomes a thin wrapper that doesn't delete. The reader has to change too. It can read the INCR announcement's size when the format is 32 and reserve space, capped at `limit`. It detects the end of the transfer when a read adds no bytes. On failure it still deletes explicitly, because the property may not have been read whole.

Tests should check three things: failure leaves the buffer unchanged, a value spread over several pieces comes back intact, and the property is gone after a read with the delete flag set.